The "Backup" row of the data-driven test firmwareOfferAcceptedFlashesTheUnit is skipped. It passes when run alone, but in a full run the firmware download after the backup never finishes and the progress dialog stays up. The row should run and pass in a full run, so that backing up before a firmware update is actually tested instead of hidden behind a known fault.

Today the test skips the "Backup" choice with QSKIP and a note saying the cause is unknown. The other rows wait for the simulator's flash-status to report "bytes 9000" and then go on. Passing alone but failing in a full run points to state carried over from the row before. My reading is that after a flash the simulated unit restarts and refuses blocks for a while. The test moves to the next row while that is still happening, so the next row's update is offered before the unit is back. The backup and download then stall against a unit that accepts nothing.

I'd rather have the test wait for the unit, as a real user would, than add a retry in the download code or reset the simulator between rows. So after the byte count I'll add a QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until flash-status starts with "ok state 0 ". I think that string means the unit is idle again, but I still need to check it against the simulator. Then the skip can go. The test should show every row, "Backup" included, passing in a full run with the pause flag cleared and the image download count going up.